The sources don't follow one formatting style. Some files put braces for if and switch on their own lines and others keep them on the same line. Trailing comments are spaced differently. Empty constructor and function bodies are spread over three lines, and long expressions wrap at different widths. Include lists are not sorted. This makes files harder to read side by side and clutters reviews with whitespace noise. I want the code brought into one consistent style, with no change in behaviour, so that later reviews show only real edits.

In this file the TIFF memory stream code still uses an older layout. The braces for `if (end > s->m_Capacity)`, `switch (whence)` and `if (whence == SEEK_SET)` each sit on their own line. Trailing comments such as the read-only note in `Write` and the namespace closer have two spaces before `//`. The data constructor and `Unmap` have empty bodies written as separate brace lines. Elsewhere the project already mixes styles, and the sibling byte-reader and texture-codec files show the same split. The aim is to apply the project's formatter consistently rather than fix spots by hand.

The target style keeps function-definition braces on their own line; `Write` still opens that way. Control-statement braces attach to the statement. A single space goes before trailing comments. Empty bodies collapse to `{}` on the signature line, and the wider line limit lets wrapped initialisers and argument lists join into one line. I prefer running the formatter over the whole tree to hand-editing, because hand edits drift again. The compact one-line `case` labels in `Seek` already fit the style and stay as they are. Nothing in the logic may move: the bounds checks against `kMaxSize`, the capacity doubling from `kFirstBlockSize` and the seek arithmetic must stay exactly as written.

Other files change the same way, including sorted include blocks. One spot needs a look. In the fixed-size allocator, the formatter probably reads `(size_t) m_BlocksPerChunk * m_BlockSize` as a pointer declaration and tightens the spacing. It still compiles as a multiplication, but it reads oddly. The existing tests should pass unchanged. A formatting check over the tree would pin the style in place.